In direct mode, the rasteriser's sweep visits every row of the strip, widening row word bounds, clearing per-row cell counts and sweeping each row, even when the edges only touch a narrow band. Strips with short or thin geometry pay for the full strip height. Sweeping should visit only the rows the edges actually reached, and an empty strip should skip the row work entirely. Coverage output must stay the same, including for edges clipped at the strip's top or bottom and for strips that overflowed.

Today, in the direct path, `sweep` loops over rows 0 to `height_` three times: to merge `strip_lo_`/`strip_hi_` into `wlo_`/`whi_`, to zero `row_cells_`, and to call `sweep_row` (with a `NullSink` when `over_` is set). Nothing records which rows the edges touched, so the rasteriser cannot narrow these loops. The fix is to track a vertical extent next to the existing word extent. I reset `ymin_` to 1e30 and `ymax_` to -1e30 in `begin_strip`. In the direct branch of `push` I widen them with `y0` and `y1`. In `add_run`, which already keeps `wlo`/`whi` as locals and merges them once at the end, I do the same with `y_top`/`y_bottom`. I widen these with the clamped `top`/`bottom` of each edge that lands in the strip, then fold them into the members after the loop. Edges that take the clipping path probably reach `push` and update the members themselves, but I should confirm that.

In `sweep`, I return `!over_` early when `any_` is false. Then the sentinel values never reach the row arithmetic, and the existing `strip_lo_ <= strip_hi_` guard and the `over_` check become the only other conditions. Otherwise r0 is `ymin_` truncated and clamped to [0, rows], and r1 is `ceil(ymax_)` clamped to [r0, rows]. This covers a partial last row and the unclamped y values that `push` records. Before narrowing the `row_cells_` clear, I need to check that rows outside the band are already zero.

Tests should check that coverage is unchanged for edges confined to a few rows, for edges crossing the top and bottom of the strip, for a fractional bottom y, for an empty strip, and for an overflowed strip on the `NullSink` path.